The test suites have no single shared way to run a shell command or to get a throwaway directory. Some tests use helpers bundled into the general test-support header, while others call std::system directly and decode the raw wait status with WIFEXITED and WEXITSTATUS. The result is inconsistent exit-status handling and duplicated boilerplate.

Every test should run shell commands and create scratch directories through one common set of helpers. Each helper should give the child's plain exit code and a clear signal when the child did not end by itself. Test behaviour and expectations must not change.

Today this file runs every external program through test::RunCommand and keeps its temporary files in a test::ScratchDir member, both reached through test_support.h. That covers the pack tool, strip, cmake --install, vrxtool and the packaged program itself. The expectations compare the helper's result directly against 0, 1 or 2, so here it is already treated as an exit code. Elsewhere in the test tree, other files call std::system and unpack the wait status by hand. The same job is done in two ways with two meanings of "status".

I want one home for child-process running and one for scratch directories, separate from the catch-all support header. Shell running goes in child_process.h with test::RunShell, and temporary directories go in scratch_folder.h with test::ScratchFolder. Every caller then moves over, including the GUI tests that use std::system for xdotool and xvfb-run. Those tests stop decoding WIFEXITED and WEXITSTATUS and instead check that the result is not -1, meaning the child ended by itself, and then compare the code.

I keep the helper shell-based rather than moving to an argument-vector runner, even though the quoting through Quote hints that a direct exec would be possible. These tests depend on the shell. They redirect stdout and stderr to /dev/null or to stderr.txt in the scratch folder. The oversized-firmware test wraps "ulimit -v 1000000;" and a command together in parentheses and redirects the subshell's stderr, and cmake --install is redirected to /dev/null. An exec-style runner would force all of that into C++ for no gain, so the name RunShell says honestly what it does.

In this file the change is mostly mechanical. I add the two includes, rename the ScratchDir members in PackagedProgram and VrxtoolImage to ScratchFolder, and swap each RunCommand for RunShell. The fixtures still use dir_ / "name" and dir_.path(), and OpensslDes in the DES tests takes the folder by const reference. So ScratchFolder probably needs the same operator/ and path() that ScratchDir offers, which I still need to check. I keep test_support.h included, because ReadBytes, WriteBytes and the other helpers still come from there.

The edge cases are the exit codes. PackToolExitCodes expects exactly 2 for a missing argument and 1 for a missing program file. The oversized-firmware case expects 1 from a subshell under a memory limit, and ExpectRuns expects 0. RunShell has to pass the child's own exit code through unchanged. A child killed by a signal must give something these comparisons can never match, and -1 is that value. In the ulimit case the exit code is the subshell's, which is what the shell already reports, so that test is unaffected. If the packer were killed instead of refusing cleanly, the test would now fail rather than being misread.

The existing tests pin the behaviour down well: identical expected codes and stderr text before and after the switch. Beyond those, the new helpers deserve direct checks. A shell command ending with status 3 should return 3. A command that kills itself with a signal should return -1. A ScratchFolder should exist while in scope, and it should be removed with its contents afterwards. I also want to confirm that nothing still includes the old helpers before deciding whether to drop them from test_support.h.